The command-line tool can convert images to PDF on request, but it cannot take over a watch folder the way the graphical program does. Users who want to script or schedule that job, on a headless machine or from cron, have no way to do it. A way is wanted to point the tool at a folder and have the images found there turned into PDFs. It should run either as a single pass or repeatedly until it is stopped, and it should offer the same choices the watch page has: grouping mode, output, collision policy, subfolders, deleting sources, a log, and an after-action.

Right now main wires up convert, settings (list/get/set) and info subcommands through CLI11 and dispatches on whichever one parsed. There is nothing to drive the watch-folder machinery, so I am adding a `watch` subcommand that fills a WatchOptions struct and hands it to a new runWatch alongside runConvert. The runner itself lives elsewhere; this file only has to describe the command line faithfully.

The options mirror convert where they overlap. The output override is `-o`, `-e` takes ask, overwrite, new or append, `--set` takes KEY=VALUE overrides and has allow_extra_args(false) so it doesn't swallow the positional folder. `--log` takes a DIR, `--after` takes an ACTION, and `-q` is quiet. Watch-specific options are the required INPUT_FOLDER, `--subdir`, `--delete-success`, `--keep-subfolders` and a mode from merge, image or folder. The help text says the defaults come from the settings file (outMode, exists), so an empty string means "use the setting".

The interesting one is `--interval`. A zero interval is legitimate, because it means repeat immediately, so I can't use the value to tell a single pass from continuous watching. The presence of the option decides that. I keep the CLI::Option pointer and, after parsing, set watch.intervalGiven from its count() before calling runWatch. That is cleaner than a sentinel like -1, which would clash with the Range(0, 999) check and with help output. `--after` is documented as applying after a single pass, since a repeating watch only ends when stopped.

The watch command must also join the fallthrough loop so that `--settings` can still appear after its arguments, as the tests append it at the end. Tests should pin down several things. A single pass converts images in per-image mode, reports Succeed and Failed lines, exits 1 when something fails, and leaves the sources and creates no _converted folder. A missing folder exits 2 with the "select a folder" message. A repeating run stopped by SIGTERM exits 0 after moving its files aside.